Reading profile values from the INI-backed store is far too slow when many keys are read in a row. Restoring a record with around a thousand folders reads a thousand keys, and every GetProfileInt or GetProfileString call copies the whole cached file contents even when the file has not changed since the last read. This adds up to seconds of delay. Lookups against an unchanged file should cost only the search itself, with no copy of the file per call. The values returned, and the fallback to the default when the file is missing or unreadable, must stay exactly as they are.

Today ReadCached fills a caller-supplied vector. On a cache hit it compares inode, size and nanosecond mtime against the stat result, then assigns cache_.lines into the output. On a miss it reads into the output and copies the result into cache_.lines as well. So every GetProfileInt and GetProfileString copies every Line, strings included, just to look up a single key. Both getters hold lock_ for the whole call and only read from the lines through Find. That means they can look at the cached vector directly and never need a copy.

My plan is to replace ReadCached with CachedLines, which returns a const pointer to cache_.lines, or nullptr when the file is unreadable or missing. The header declaration changes to match. On a miss I read into a local vector. If Read fails, I set cache_.valid to false and return nullptr, the same as the old non-Ok path. If Read succeeds, I move the local into cache_.lines and then stat again to record the signature. One edge case is a successful Read followed by a failed second stat. The old code returned Ok with the lines it had read but did not mark the cache valid. I keep that behaviour: I still return &cache_.lines, and cache_.valid stays false, so the next call reads the file again. Returning a pointer is cheaper than a shared_ptr snapshot. It is only safe because callers use it under lock_ and do not keep it past the guard. I'll add a comment saying the reference is handed out on purpose. Any other callers of ReadCached, probably on the write path, still need to be checked and moved over.

Tests should check several things. Repeated reads of an unchanged file return the right values. Editing the file, which changes its size or mtime, makes the next read return the new value. Deleting the file or making it unreadable falls back to the default. An Int and a String read back to back on the same cache also agree.